Object rows are read in many places by reaching straight into their cells: `cells[V_ID]`, `cell(row, V_ID)`, `cells[0]`, and for the line number `numericValue(... cells[V_Indice])`. Each caller picks the column position on its own, and one comparison hard-codes column 0. If the column layout ever shifts, these readers fail silently in different ways. Every caller should get a row's identifier and line number through one shared, named way of reading them.

In this file, `originalImageSize` works out the object's line by calling `numericValue` on the `V_Indice` cell of the row. `replaceByDefault` and `fillMissingObjects` pass `L_Values.cell(row, V_ID)` to `defaultObjectPath` and `objectGifPath`. The same pattern is repeated in the objects tab, the folder watch, the exporter, the save reporting, the checker and the skin comparison. The comparison even uses `cells[0]` for the id. The checker already calls a `rowLine(list, r)` helper, so moving these readers onto shared accessors is a natural next step.

I'll add an include for the record-rows header here. I'll use `rowLine(doc.L_Values, row)` in place of the hand-written numeric read, and `rowId(doc.L_Values.row(r))` wherever the id was pulled out directly. The bounds check on the line stays exactly as it is: values below 1 or at or above `doc.lines.size()` still return nullopt. Where callers held `const QString&` into `cells`, they now take the id by value, though a `const` reference bound to the value a helper returns would still have its lifetime extended. The exporter's `cells` copy also becomes a single `id`.

I'm choosing accessors over a header of column constants, because the meaning "this row's id" is then defined in one place. A test should check that `rowId` matches the old `V_ID` cell and that `rowLine` matches `numericValue` of the `V_Indice` cell, including for non-numeric text. It should also confirm that the comparison's `kNoId` skip still works.